When I run `profile-diff --by phase`, the text table gives each phase's base and new cycles, delta, delta % and steps, but it does not say which tile was slowest in that phase. The page view already shows this. In the terminal I cannot tell whether a regression comes from the same tile or whether the bottleneck moved to a different tile. I want the phase table to show each phase's slowest tile in both runs, as the page does.

Today `row_table` builds the same six columns for every grouping: the name column plus base, new, delta, delta %, and steps. The steps cell already has a compact form. It shows one value when the runs agree and "a -> b" when they differ. Each `zor::CompareRow` carries `base_slowest_tile` and `new_slowest_tile` as optional tile indices, but the text output never reads them. That is the whole gap compared with the page.

I'll add a trailing "slowest tile" column, but only when the table is listing phases. Slowest tile has no meaning for kinds or runs, so an always-on column would be full of noise. I can detect the phase table by comparing `first_column` with `zor::compare_group_name(zor::CompareGroup::Phase)`. That avoids adding another parameter to every caller. The downside is that it depends on the header text staying the group's name. The cell follows the steps convention: one index when the runs agree, "base -> new" when the tile moved. A run that lacks the phase has an empty optional, and I print that as "-". So a phase that only exists in one run reads "- -> 4", and a phase with no tile in either run shows a single "-".

The column is right-aligned, and I append it to the end so the existing columns and their order don't change. A test should run `profile-diff --by phase` on fixtures whose slowest tile moves. It should pin down both the header line ending in "slowest tile" and a row such as "phase 0 … 0 -> 17". That confirms the tile is included and the arrow form appears.